When the program is closed, changed register values or file-register template values that are kept in files of their own are only offered for saving at shut-down, after leaving can no longer be cancelled. A failed save or a Cancel answer should keep the program running, as it already does when switching projects.

Today the frame keeps a list of project guards in projectGuards_, registered through AddProjectGuard. They are asked before another project replaces the windows. Leaving the program has no such hook. FormCloseQuery only calls AskSaveModified. The shared helper for these windows then asks a Yes/No question on the ShuttingDown event, which is too late for Cancel to mean anything. I'll add a parallel leaveGuards_ list with AddLeaveGuard, mirroring the project guards: one owner per entry, and the entry is erased when its owner is destroyed. The destructor also disconnects from each owner. FormCloseQuery runs these guards before AskSaveModified and iterates over a copy, because a guard's dialog could lead to an owner being removed. I register the same mayLetGo closure for both the project guard and the leave guard, so there is one question with one behaviour.

Cancelling a leave now leaves editors alive while the link still holds their jobs. So the destructor has to run DestroyEditors before the link is reset, not after. A test should check three things. A modified register view stops closing on Cancel. It stops closing when the save fails. Answering No lets the program go.